The command-line program has no way to work with the practice's users. It cannot add or list them, set what each access level may do, or look at who logged in. Every command runs without a login. Users need `user`, `permission` and `login-log` commands, plus `--user` and `--password` options. Once the first user exists, a login is required. Each user's access level decides which operations they may run, and refusals give the same messages the desktop shows. Passwords must never appear in any stored table or export.

The `CommandLineProgram` suite runs each scenario on both storage engines through `VANTRELL_ON_BOTH_ENGINES`. Its existing practice test only creates a practice and checks options, and nothing in it touches users or levels. The desktop side is gaining a login dialog and permission checks, and the help text is gaining `user`, `permission` and `login-log` commands. The command line needs an end-to-end test that holds those commands to the same rules.

I'll write one parameterized test that walks through the whole life of a login. It copies the existing pattern: on the server engine it passes `--root` with a separate practice space and uses `space_`'s path, and otherwise it uses a folder under the home. It sets `VANTRELL_PASSWORD_COST` to "test", as the desktop test does, probably so that building password verifiers stays quick. While there are no users, the first `user add` of ADMIN at level 1 must succeed without a login. Right after that, `user list` without credentials must exit 1. Through ADMIN I add JOE at level 3. The login-name and password checks ignore letter case here, so "joe" with "CLERK777" should work.

The checks on levels are exact. For JOE, `permission check 42` exits 1 with exactly "ACCESS DENIED\nSecurity level is insufficient for this operation.\n", and item 41 exits 0. `options set` is refused because program options are level 1 only. After ADMIN runs `permission set 42 "Level 3=true"`, JOE's check of 42 passes. This shows that permissions are read from the stored settings and not fixed in code. A wrong password must print exactly "Invalid password\n" with exit 1, and `login-log show` must then contain that note. That matches the failure logging in the login window, which records the note along with the refusal.

Last, I loop over the QVSEC, QVPSW and QVLIO tables. JOE's `table export` of each must be refused. ADMIN's export of each must succeed and contain neither "Boss1234" nor "Clerk777". This pins down that only a verifier is ever stored. It belongs in the same test because the passwords are known there. I place the test after the instantiation macro, so I should confirm that the suite still picks it up on both engines.